Table-format questions in the questionnaire have no working grid. Nothing appears on screen to fill in. Any answer passes validation, and saving always marks the question as unanswered, with zero rows. Users need to enter table rows, have them checked, and have the question's answered mark reflect whether rows exist.

Right now the answer panel keeps empty placeholders for table questions. Carica_Tabella does nothing. Imposta_Colonna_Tabella only loads a hidden Combo1 editor. Resetta_grid hides f.GridEX1. Verifica_Risposta_tabella always returns true, and Salva_Tabella hard-codes righe to 0, so DOMANDA_SELEZIONATA is always set False for table questions. I want a real grid model owned by the panel, built from the form, that takes over loading, column set-up and reset. The view, the checker and the saver then reach it through a Griglia() accessor. That is better than bolting more state onto FormQuestionario, because the grid's rows stay with the grid.

The other parts follow from that. QuestionarioView gets a GrigliaView bound to the model and refreshes it in Aggiorna. The table check moves to its own unit and takes the grid. Salva_Risposta gains a row count, so the question is marked True when there are one or more rows. Tests should pin that zero rows stores False and one row stores True, and that Resetta_grid clears the grid.